The virtual-base tests wait for asynchronous results by repeatedly checking a condition until a timeout runs out. They have no tie to the event that actually delivers the result: connects, disconnects, data answers, zone status, card data, raw input reports from the base, or a function value. The wait should end when the relevant notification arrives and the condition then holds. It should still fail cleanly after the same timeout. The tests should read as "wait for this event until this holds" and use the same waiting style as the HID controller, loader and language start-up tests.

Right now every asynchronous step in these tests goes through WaitUntil, which takes a predicate and a timeout in milliseconds. Examples are `answers.size() == 2` after a Ping with the common address on, `zone != 0` after the batch of relayed commands, `connects == 1` and `disconnects == 1` around plugging and unplugging, and `sent.size() == 2` after a faulted request. WaitUntil knows nothing about where the change comes from. It can only keep the event loop turning and re-check. So the tests don't say which event they expect, and the helper is probably re-checking on a schedule rather than reacting to the moment something happens.

The other test suites are moving to WaitForSignal, which takes the sender, the signal pointer, the predicate and the timeout. I want these tests to match. The signal makes clear what the step waits for, and the helper can re-check the predicate when that signal fires instead of spinning. I keep the predicate rather than waiting for a single emission, because several waits need more than one emission. The Ping waits for two OnData answers and the card test waits for two OnCardDataArrived events. A bare "signal fired once" wait would return too early there. Keeping the timeouts exactly as they are (1000, 2000 and 3000) means a failure still shows up the same way.

Picking the signal per test needs some care. For the common-address Ping and the card toggles, the signals are the ones the lambdas already listen to on rig.hf: OnData and OnCardDataArrived. In the relay test several requests go out, but the predicate is about `zone`, and GetZoneStatus is issued last. So OnZoneStatus is the signal to watch, and the later EXPECTs on values, pages and chunks keep their meaning, as long as those answers arrive before the zone status. For connect and disconnect I use OnConnect and OnDisconnect on rig.hf. The faulted-request test is different. Its `sent` list fills from what the base emits, so there I watch rig.base with VirtualHidDevice::InputReport and not anything on the latcher. The busy-module test waits on OnFNandNN after GetFNandNN.

The edge cases are mostly about timing. The helper has to check the predicate before it blocks. In the fault test the busy report is already in `sent` by the time the wait starts, since the EXPECT on "busy" comes first, and an emission that lands before the wait must not be missed. It also has to keep waiting past emissions that don't make the predicate true yet. The elapsed-time checks stay as they are: at least 290 ms for the faulted answer and at least 190 ms for the module's busy spell. The wait must not cut those delays short. It just stops polling once the awaited answer shows up.

Beyond this file, the HID controller, loader and language start-up tests make the same switch, and some of them include SignalWait.h. This file probably needs that include too, unless it already gets it through another header. That is worth a quick check. The remaining tests in this file that still use WaitUntil or PumpedSleep also need a look, to decide whether they should follow or whether they wait on something with no signal.

For verification, the tests themselves are the spec. Each one should still pass with the same assertions after the wait: the exact byte prefixes of both Ping answers, the relayed values and pages, both card numbers with their flags, isConnected flipping, and the busy-then-answer order. A wait that ends too early would show up as a failed size or content check. One that never wakes would hit the unchanged timeout.